Reading a league's item file goes through its own open-and-check path instead of the shared helper that opens only regular files. Leagues may name a file through a link the user made, which the shared helper refuses. Item files should still load through such links, with one consistent open path.

Today OpenRegularFile always probes with lstat and opens with O_NOFOLLOW, so it refuses any link. That is right for recovery, which scans a folder and must never act on a link it finds there. ItemReader::open, though, reads whatever a league names, and the user may have pointed that at a link. So it does its own open with O_NONBLOCK and an fstat S_ISREG check. This works, but it duplicates the rules. I'll add a Links choice to OpenRegularFile, with Refuse as the default so recovery callers and LockExistingFile keep today's behaviour. Follow switches OpenIfRegular to stat and drops O_NOFOLLOW. The existing post-open check still guards against a name swapped in between.

ItemReader then calls OpenRegularFile with Links::Follow and no longer needs sys/stat.h. Tests should pin down four things. An item file behind a symlink to a regular file loads. A link to a FIFO or device fails without blocking. A missing file fails. Recovery still ignores links.